Across the codebase, database units are converted to micrometres for display and output by hand, using literal factors. Some sites multiply by 1e-5, some divide by 100000.0, and one file defines its own local `to_micrometres`. The scale knowledge is therefore spread over netlist warnings, port-connectivity messages, SVG output, repetition text, Python getters, qhull input and technology text. Every conversion should use one shared definition of the unit scale, so the factor cannot drift between sites and readers can see what each expression means. Printed values and returned values should stay the same.

In the netlist file, warnings that place a port or terminal build their coordinates inline. `port_location` multiplies `center.x()`, `center.y()` and the 3D `center[2]` by 1e-5 before `format_coordinate`. The unnamed-terminal warning in `get_netlist` does the same with the midpoint of `bounds.min` and `bounds.max`. Other places write the same idea differently: `static_cast<double>(v) / 100000.0`, `v * 1e-5`, and a private `to_micrometres` in one Python binding file. Nothing ties these literals together, and a bare 1e-5 does not say what it is for.

I'll rely on one shared helper in `core/units.hpp`, which this file now includes. Each literal conversion becomes `to_micrometres(...)`. The Python file that had its own definition drops it and takes the shared one with `using ostra::to_micrometres`. That avoids a duplicate or conflicting overload. A named function is better than a shared constant because call sites can't get the direction wrong (multiplying versus dividing), and it matches the name already used in the bindings. Python code outside the namespace calls it as `ostra::to_micrometres`.

For the terminal warning, the midpoint `(min + max) / 2` is still computed before conversion, in the same order as today. Any integer halving therefore stays the same as long as the helper accepts the same argument type the old expression produced. That needs a check, as does whether the helper takes double input: `relative_um` passes a double `value`. Dividing by 100000.0 and multiplying by 1e-5 can differ in the last bit. Text that prints six significant digits won't show this, but the unrounded values returned to Python and fed to qhull could shift slightly, so I'll confirm they still compare as expected. While editing, I'm also moving the project includes below the standard headers and putting `<optional>` back in alphabetical order.

Tests should pin down the exact warning text for a dangling terminal and an unmatched 2D and 3D port, including the coordinate formatting. They should also check that the Python point getters and `Repetition::to_string(true)` still return the same micrometre values for known integer inputs.